The code that reads command-line parameters is fragile. When a creation is already running, it waits in a loop that keeps processing messages, so one interpretation can start inside another. Each option's action sits in a long switch that repeats the prefix length by hand ("/HT" is cut at 3, "/SAVE:" at 6), separately from the rule table. The console and the interpreter read the "/1nnnn" library number in different ways. "/VOFF" can hide the window even when no tray icon exists. AutoCopy, NoHist and Running are saved and restored by hand. I want one clear place for each option, and state that always comes back.

Today InterpretParams matches each upper-cased parameter against kRules and then switches on rule->option. The value offsets are written inline: p.mid(3) for "/HT", "/LM", "/TM", "/C:" and "/D:", p.mid(4) for "/QRV" and "/QRE", and written.mid(6) for "/SAVE:". Each of these repeats the length of a text that already sits in the table, and nothing keeps the two in step. The start of the function spins on m.Running with host.ProcessMessages(). It then sets Running itself under a qScopeGuard. After the creation it sets NoHist and Running back to false by hand and restores AutoCopy from a local copy. The comment there admits that a creation which finds no data leaves Running set.

I want each rule to carry its own action. TParamRule gains a function that takes a small TParam. TParam bundles the model, the host, the rule, the written and upper-cased text, and a reference to the save name. Its value() cuts at qstrlen(rule.text) through a shared ParamValue, so every offset comes from the table. For "/SAVE:" I apply ParamValue to the written text, so the file name keeps its case. I keep the table's order exactly: "/ST" as an equality rule comes before its prefix form, and "SC0" still has no slash. I prefer this to a tidier switch because the rule and its effect then sit on one line. It also lets shared helpers such as symbology, width and trayIcon serve several rows.

The busy-wait goes. The bus and the instance should queue work while a creation runs, so a nested call is a bug, and I assert !m.Running instead. Saving and restoring state moves to the model's Scope: one scope covers the interpretation, and a second one around RB_Click sets NoHist and AutoCopy. Its destructor puts back the earlier Running, NoHist and AutoCopy, so the manual resets and the special clearing of Running go away. The macro WRITE and RunMacro have the same hand-written pattern and should use Scope as well. A failure inside RB_Click is still swallowed, and the save still follows.

For "/1nnnn" I add LibraryOfParam. It takes characters 2 to 5 and accepts them only if they match an optional sign followed by digits; otherwise it returns -1. The console's WantsLibrary uses it in place of its own QString::toInt, so both read the number the same way. When the result is negative, the interpreter still calls toInt on the same slice, so the EConvertError names the written parameter as before. With no library loaded, ZintBarType still becomes 0.

For the tray icon I pass !m.ResTaskTray to SetShowMainForm rather than !on. SetTrayIcon probably clears ResTaskTray when it cannot register the icon, and then the window must not be marked to hide. The macro's tray command gets the same fix. The console's MakeSymbol stops forcing CdType to the first library index. FailureText now asks m.Engine() and m.FailureReason, so the reason texts live in one place in the model. That other code still needs a check to confirm it matches.

Tests should cover the following. "/HT80", "/LM", "/TM", "/QRV" and "/D:" set their numbers, and a non-number names the parameter in the error. "/SAVE:Out.png" keeps its case. "/ST" on its own closes to the tray, while "/STA" sets the start character. "SC0" matches without a slash. "/1" with a library and with none behaves as described, and a non-numeric slice raises an error. AutoCopy and NoHist come back after an interpretation, including when RB_Click throws, and Running is back to false afterwards. "/EXIT" skips the creation. "/VOFF" on a host that cannot register the icon keeps the window shown.